When a sysop changes a question's options with quorix-admin (picks, closing time, results, vote level), the tool reports success. Nothing tells them the door doesn't act on these options yet. A sysop could close a question and believe callers can no longer vote. The tool should warn on every such change that the options are only stored for now.

Right now change_options does one locked update of quorix.ext and then prints to standard output. That is either "Question N closed on …" or the options text from booth_ext_options_text. Nothing in that output says the options are only recorded and the door ignores them. That's how a sysop can wrongly believe a closed question is shut to voters. The honest fix is a note printed at every successful change. I'll keep the text in a single constant so it can be found and dropped once the door obeys the options.

The note goes to std::cerr, not std::cout. Standard output keeps exactly the report that tests and scripts already compare. The note comes after the report and before returning kOk, so it covers both the closing path and the set path. Failures return earlier without it. The test for "set" should pin the exact stderr text and check that stdout and quorix.bbs stay unchanged. The close path probably deserves the same check.